The parse-command tests for quillmarten-cli carry their own private code for splitting a CSV line into fields and for turning a comma-grouped number like "1,234" into an integer. Other tests that read the CLI's CSV output probably need the same thing, and a second hand-written copy could drift from this one on quoting or digit grouping. The parsing should live in one place in the shared test support code, and this test should use it, with no change to what the tests check or how they behave.

Right now this test file defines two helpers in its anonymous namespace. Fields walks a line one character at a time and tracks whether it is inside quotes. A doubled quote inside a quoted field becomes one literal quote, a single quote toggles the quoted state, and a comma outside quotes ends a field. The last field is always pushed, so an empty line gives one empty field. Number strips every comma from the text and reads an unsigned 64-bit value with std::from_chars. If that fails, the value stays zero. The tests lean on this: a row whose four traffic columns all read zero counts as a newcomer.

None of this is specific to the parse command. Any test that runs the CLI's show output and inspects columns needs the same splitting and number reading. Keeping a private copy here invites a second one elsewhere that treats escaped quotes or the thousands separators a bit differently. So I'm moving both into a shared testsupport header next to ProcessRunner and pulling them in with using-declarations, the same way ProcessResult, RunProgram and ScratchFolder already come in from the qm::testing namespace. They get more descriptive names, CsvFields and CsvNumber, because bare Fields and Number read poorly once they're shared.

I could leave the helpers here and have other tests include this file, but a test translation unit is not a library. A shared gmock matcher over parsed rows would be heavier than these tests need. Plain functions are enough.

The behaviour has to move over exactly. That covers doubled quotes, the trailing field, commas stripped before conversion, and zero on unparseable or empty text. The call sites depend on each of these. They index column 12 for the "In Bytes/s" header, expect exactly 18 fields per row, read columns 12 through 15 as numbers, and check column 4 for a colon to count IPv6 addresses. Column 4 only works if quoting is honoured. The shared header will need its own includes, such as charconv, string and vector. Once the helpers are gone, this file probably no longer needs charconv, but that is worth checking before I drop anything. The test CMake target also has to see the new header, which I should confirm.

The existing parameterised tests should pass unchanged, and that is the main check. A small direct test of the shared helpers would also be worth adding. It should cover a quoted field with an embedded comma, an escaped double quote, an empty trailing field, "1,234" giving 1234, and non-numeric text giving zero.